The menu benchmark and the menu allocation test each replace global operator new with their own copy of the same counting code. Because a program may replace operator new only once, no other benchmark in the bench program can count heap allocations. Only the menu benchmarks report an "allocs" counter, even though the locking benchmarks (idle frame, world pass, lock/unlock, nearest vehicle) matter just as much for per-frame allocation. I want one shared counting facility that every benchmark and test can turn on, so the locking benchmarks can report allocations beside natives.

Right now the menu benchmark file defines its own counting_allocations and allocation_count atomics. It replaces operator new, new[], and the sized and unsized deletes with malloc/free, and it suppresses -Wmismatched-new-delete. countAllocations warms up once, resets the native count, zeroes the counter, turns counting on for the timed loop, then reports both as per-iteration averages. The menu allocation test carries an almost identical copy. Since the replacement lives in one translation unit of the bench binary, it covers the whole binary. But its flag and counter sit in an anonymous namespace, so other benchmark files can't reach them, and they can't define a second operator new either.

The fix is to move the replacement and its state out into shared support code, as tavrel::testing::heap::counting and allocations, declared in a header. Each user then includes that header and drives the same flag. In this file I drop the local definitions, along with the includes for atomic, cstdlib and new. I point countAllocations at the shared names and update the header comment, since the replacement no longer lives here. The test file takes the shared names through using-declarations and keeps its body unchanged. In the locking benchmarks, a startCounting helper replaces the bare resetNativeCallCount. reportNatives turns counting off and adds an "allocs" counter. I still need to check that exactly one object file in each binary defines the operator new replacement. The bench and test targets must link it, or the definitions would go missing or clash.

I keep the counter reset and the flag toggle tight around the timed loop, so setup and warm-up allocations don't get counted. Counting must be switched off before Google Benchmark builds its counters map, or those allocations would be counted too. A good check is that the menu benchmarks still report the same allocs as before and the menu allocation test still passes.